Committing a transaction that dropped a table can hang for good. Picture a statement that still holds that table for reading, after closing its cursor, and then opens another table. The commit frees the dropped table while it holds the database's write lock, and freeing waits for the table's lock. The statement in turn waits for the database lock. Rollback and session removal have the same exposure for tables created inside the transaction. A drop inside a transaction can stall the same way when it takes an undo image under the database lock. Commit, rollback and drop should finish without deadlock in these cases.

Today `CommitTransaction`, `RollbackTransaction` and `RemoveSession` hold a `TKivWriteLockGuard` on `lock_` for the whole of `EndTransaction`. In `EndTransaction`, tables dropped inside the transaction sit in `tx->Dropped`. On commit they die with `tx.reset()`, and the comment there says freeing gives the index pages back. On undo, a created table that `RemoveTableData` unlists and that has no attached cursors is destroyed when its `unique_ptr` goes out of scope. All of this happens under the database write lock. Destroying a table waits for the table's write lock. A statement that called `BeginTableRead` and closed its cursor still holds that read lock. If it then opens another table, it needs the database lock, and the two threads wait on each other forever.

The fix is to stop freeing tables while the database lock is held. Inside `EndTransaction` I hand each table that leaves for good over to a holding place instead of letting it die. That means the committed drops and the rolled-back creations that have no cursors. Tables with cursors still go to `orphans_`, as now. In each of the three callers I narrow the guard to an inner block and call `FreeDroppedTables()` after it closes. By then only the table's own lock is waited on, and the reader can take the database lock, finish, and release. I considered waiting for the table's lock before taking the database lock, but the set of tables to free is only known from inside `EndTransaction`, under the lock. So deferring the free is the natural shape. A comment above `CommitTransaction` should record why.

The drop path has a second lock-order problem. `TKivMemoryTableData::DropTable` calls `BeforeTableChange` while holding `DatabaseLock()`. Inside a transaction, that takes an image of the table, which waits for the table's lock. A table that gets unlisted needs no image: `KeepDroppedTable` keeps it whole to list again on undo. So I split the refusal out into a new virtual, `CheckTableChange`. It raises 31200 `kTableInOtherTransaction` when another session owns the transaction and never touches the table's lock. The base `TKivDatabaseData` gets a no-op version. The memory override checks `txOwner_`, and `BeforeTableChange` calls it instead of repeating the test. `DropTable` calls only the check when it unlists, which is when it is not forced or has no attached cursors. It keeps the full `BeforeTableChange` only when the table stays listed beside its cursors and loses its indexes.

Edge cases. On rollback, `tx->Dropped` is put back through `AddTableData` and cleared, so the new hand-over loop after it finds nothing, which is correct. On commit, created tables stay listed, and only the dropped ones are handed over. In `RemoveSession`, the catch that falls back to `EndTransaction(false)` stays inside the narrowed scope, and the free follows either path. If a check raises 10816 or 10818 before `EndTransaction`, nothing was handed over, so skipping the free is harmless. I still need to check what happens to tables already handed over if `EndTransaction` throws partway: they would wait for the next free. `FreeUnattachedOrphans` still runs under the lock. Whether it can meet the same wait is probably worth a separate look.

I should also check that `HandOverDroppedTable` and `FreeDroppedTables` behave correctly when several threads free at once, and that freeing stays outside every database guard.

The test mirrors the existing drop-beside-a-reader case, but goes through a commit. A statement thread opens the source table, calls `BeginTableRead`, closes the cursor and keeps its hold. A dropper thread starts a transaction, drops the source and commits. The statement waits until the commit either completes or holds the database lock (`IsWriteHeldByOtherThread`). It then opens a second table and only afterwards calls `EndTableRead`. Run under `RunBounded`, it must finish in time, with no error from the open, the drop or the commit. The source table must be gone afterwards.